When a check run finishes, the report viewer opens while the run is still winding down. For a while the viewer's findings table and the run's archive and working data are all held in memory together, and the findings are also copied instead of handed over. On large archives this peak hurts. The viewer should appear only after the run is over and its archive has been released, and it should hold the findings on its own.

Right now show_report on WindowPlatform builds the RunReport, copies run_.findings into it, and calls services_.show_report straight away. That happens inside run_check, while the WindowPlatform is still alive and the archive is still open, so the viewer's table and the archive are held at the same moment. I want show_report to keep the prepared report in a member and let Form1::run fetch it with take_report once run_check returns. The platform's scope then closes, which should release the archive, and only after that does Form1 call services_.show_report.

To hand the findings over without copying them, run_ has to stop being const. I move the findings out and then clear the moved-from vector so run_state_ ends up in a known empty state. The remember_archive and remember_report calls stay where they are. take_report uses std::exchange, so a second call returns nullopt. If the run fails or is stopped before show_report runs, report stays empty and no viewer opens, but a failed run still shows the failure message. A test should check that the viewer opens only after the platform is destroyed, that it opens once, and that run_state_.findings is empty afterwards.